The camera step's settings dialog has a Go button that should move the galvo to the photo position chosen in its position list, but nothing on the simulated card confirms that it does. A wrong index, a swapped axis or a sign error would go unnoticed until it reached real hardware. I want a simulator-backed check that pressing Go with a given position selected makes exactly one immediate scanner move to that position.

The simulator step tests already build real step dialogs, click their buttons and read back the simulated card's state. The motion dialog's Move To button is covered that way, but the camera step dialog (MarkToolCCDSet editing a MarkToolCCD) is not. To exercise it, I seed the stored camera positions through SystemParam::SetCCDPos before building the dialog, so the position combo probably fills from them. I use 40 entries, all zero except index 4, which holds (7.5, -8.25). The values differ in size and sign, so a swapped x/y, a dropped sign or the wrong index (which would read a zero entry) all fail. Then I select index 4 in comboBoxCCDPos and click pushButtonMove2.

I take a SimCardScanner snapshot before and after the click. The test pins two things. First, immediateMoves goes up by exactly one, so Go issues a single immediate jump. Second, the final x and y match Drive() of the chosen millimetre values within 2 drive units, which allows for rounding in the conversion. The file needs the MarkToolCCD, MarkToolCCDSet and QComboBox headers. Alongside this, the motion step tests' expectation for the zero-axis case changes: the list is now opened even when no axis is handled. That case is probably worth re-reading so the two sets of expectations stay consistent.